`iff import` accepts a PNG that has no alpha channel for a frame that has transparent or blended pixels. The import then writes the frame as if every pixel were opaque, so the frame's transparency is lost without a word. Such an import should be refused with a clear message. The user should be able to accept the loss on purpose by passing `--opaque`, which takes no value. The command-line parsing and the command-table tests need to understand options that take no value. They must not treat the word after such an option as its value.

Today the command table's synopsis grammar knows only one kind of option: "--option VALUE". `ShapeOf` records every word that starts with "--" in `options` and sets `optionValueNext`, so the next word is taken as that option's value. `RunCli` follows the same rule. For any option that some command takes, it pushes the option and the argument after it. The table tests in this file make the same assumption. The test that runs every command pushes "1" after each required option. The test of options on the wrong command also pushes "1". The completion check requires every option to be followed by a value-looking word matching `--[a-z][a-z-]* [A-Z0-9][A-Za-z0-9|]*`. If I simply add `--opaque` to `iff import`'s synopsis, "IN [--opaque] [OUT]" would read OUT as the option's value. `RunCli` would also swallow the output path in "obj.iff --opaque new.iff".

The synopsis already gives the distinction through its brackets. A value-taking option inside brackets is "[--chunk ID]", with the value before the closing bracket. A flag is "[--opaque]", where the closing bracket comes right after the option word. So in `ShapeOf`, when the "--" word itself closes brackets (`closing > 0`), I record it in a new `flags` list on `CommandShape` and do not expect a value. Otherwise it behaves as before. I prefer this to a separate per-command flag list or a new bit in `CliCommand`, because the synopsis stays the single source for usage, help, completion and parsing.

`IsFlagOption` then asks whether any command's shape lists the option among its flags. In `RunCli` a flag is pushed with an empty value, so the options vector keeps its pairs and the consumers that read word/value pairs keep working. This assumes an option name is a flag everywhere or nowhere. That seems reasonable, since `OptionOwners` already treats an option as one thing across commands.

In this test file the `Case` struct gains a `flags` field, defaulted to empty so the existing rows stay as they are. A new row "IN [--opaque] [OUT]" should give min 1, max 2, options {"--opaque"} and flags {"--opaque"}. That pins down that the next word is counted as an argument. The completion check should skip the value regex for flags and instead require "[--opaque]" verbatim in the synopsis. The two tests that build command lines should leave out the "1" after a flag. Otherwise the stray "1" becomes an extra positional, and the expected status or "belongs to" message may change for the wrong reason.

Elsewhere, the sprite round-trip test that feeds RGB pictures to a frame with transparency now needs `--opaque`. New tests should check several things. The refusal message names the frame and suggests `--opaque`. An opaque frame given an RGB picture is not refused. Nothing is written on refusal. `--opaque` placed before the output path still leaves that path as the output. Missing depth pictures are reported once per frame.